While recording in the clip editor, a note that is still held down does not show in the piano roll. It appears only once the key is released and the recorder writes it into the clip. The user therefore gets no visual sign that a pressed key is being captured. While recording, each note held on the clip's edit channel should show as a short mark at its start tick. Held notes on other channels, and anything outside a recording, should draw nothing.

Today paint_notes in gui_pattern_roll draws only the clip's finished note events and collects their resize handles. During recording the recorder keeps sounding notes in a table of held notes on the clip, and the roll never reads that table. I'll add a pass at the end of paint_notes that returns early unless frame->recording() is true and clip.held_notes has entries. It then walks the 128 keys and looks each one up by clip.channel * 256 + key, so only the edit channel counts. The recorder fills and empties the table only while recording, under the lock paint_notes already holds, so reading it here needs no extra locking.

Each held note gets a stub one 16th wide (240 ticks, scaled by p, at least one pixel) at x_at(held->start), on the key's row. Keys that top_of rejects are skipped, and so are stubs that start past the right edge or miss the visible area. For the look I'll reuse the skin's pressed image, stretched. If the skin has no such image I fall back to skin_colour(51). Boxes too small to stretch into, under 4 pixels wide or high, get small_colour. A test should paint the roll and check three things: a stub appears on the edit channel's key at its start, nothing appears for another channel's held note, and nothing is drawn when not recording.